The hold-counter tests and the input-layer tests each carry their own copy of the same "clean world, inputs at rest" setup, and the copies have already drifted. The hold-counter copy never resets partner_lock_frames and leaves steam_running untouched on teardown. Both suites should start from, and leave behind, one identical state.

Today HoldCountersTest's SetUp calls init_globals, create_entity_lists and test::reset_input, then zeroes steam_running, netplay_active and netplay_role, sets game_state to 11 and clears netplay_in_packet. Unlike InputLayerTest, it never resets partner_lock_frames. Its TearDown also skips steam_running, so a test that turns Steam on could leak that into later tests. The cause is plain copy-and-paste between two fixtures that were meant to be the same.

I'll move the fuller fixture, InputLayerTest's version, into the shared test helper header as test::InputAtRestTest. HoldCountersTest and InputLayerTest then become empty subclasses of it. That header then needs gtest plus the globals, shell_state and netplay headers for the symbols the fixture touches. The existing tests in this file should pass unchanged. The only new behaviour is the extra partner_lock_frames reset and the steam_running teardown. Other input suites with their own copies probably deserve a look too.